The test suites pin some rules twice, and sometimes in the wrong place. One example is the rule that, of several files whose names differ only in case, only the exact name is taken. The builder tests check it through a whole build, though it is a path rule. I want each rule pinned once, where it belongs, so a failure points straight at its cause.

The builder test ANameThatDiffersOnlyInCaseFromSeveralFilesFindsNone runs a full build three times to check three things. A single other spelling is found. The exact name wins among several. When there are several other spellings and no exact one, the file is dropped with the "not found, removing from .ini file" warning. All of that is about how a path resolves on Linux, not about the builder. Windows cannot hold several such names, so the whole-build parity comparisons cannot cover it either. The native path tests are the right home, and I am rewriting their header to say they pin exactly this rule. I will delete the builder case rather than keep both copies.

Whoever checks the native path tests must make sure all three outcomes are still pinned there, especially the "several others: none" case. That is the one that differs from a plain case-insensitive lookup. I still need to confirm that no other builder test depends on the warning text this case checked. In the same tidy-up, the duplicated UTF-16 helpers in the other test files give way to one shared test::Utf16.